Sending a declaration currently returns a bare number: the service's own result, -104 for an empty payload, or -103 for any failure. That -103 hides an important difference. A failure before the request left means nothing was sent and it is safe to try again. A time-out, dropped connection or odd answer after sending means the declaration may have been accepted, and a blind resend could file it twice. The caller needs to tell these cases apart and read acceptances as text. Separately, a silent management host can hold up the user's error message for several time-outs while the failure is being logged.

Today SendDeclaration and SaveDeclarationAgain return qint64. The fail lambda writes the report to the error log and then collapses every failure into -103: encryption, signing, transport, HTTP error, SOAP fault, malformed answer, time-out and cancel. An acceptance comes back as a number, the trace code followed by the date and one digit. So the caller cannot know whether the request ever left the machine. LogServiceError calls logServiceError with attempt 1, and a failed report triggers one more report. Each attempt builds the follow-code service with its own default transport, so each one can wait a full time-out. Two attempts inside one failed send can delay the user's message by about two time-outs.

I will return a DeclarationAnswer from both calls. It has kinds for an acceptance, an error code, NotSent and Unknown, and it keeps the raw text, the trace code, and a resultCode() for callers that still want a number. A small static answerOf turns a ServiceResult<QString> into an answer. On success it parses the text. On failure it uses the result's failureKind() and requestSent() and records the time-out seconds. The empty payload becomes notSent with -104. The failure lambda splits into report, which logs, and fail, which logs and returns notSent. Paths after the request left have to map to Unknown, not NotSent, and that depends on the transport reporting requestSent correctly, so I need to check it. Keeping qint64 and adding new negative codes would still need the request-sent flag somewhere, and it would keep reading the acceptance through integer conversion. A typed answer with the text is clearer.

For the error log, LogServiceError creates one QDeadlineTimer sized to the transport's time-out and passes it down through the retry. Each attempt gets its own SoapTransport with the time-out set to the remaining milliseconds. If fewer than 250 ms remain, the attempt returns "-100" without calling. The header gains a forward declaration of QDeadlineTimer and the new private signatures. The doc comments change to say that a report never waits longer than one time-out.

Callers must be updated. The transfer flow probably maps answers to outcomes and records Unknown and busy states so that a resend is questioned first. Existing tests that compared a number switch to accepted() and resultCode(). New tests should cover these cases: a silent error log finishes within about one time-out; text results parse into the right kind, with the trace code equal to the first ten characters of a 19-character acceptance; a refused connection yields NotSent.